Clients never learn a sheep's wool state: entity messages carry player data in the sub-area but leave it zero for sheep. There is also no message for telling a client about an effect on an entity. Both are needed so that clients can show wool regrowth and active effects.

Today writeEntity fills the sub-area, starting at offset 80, only when the entity is a player, with useTM, useRelX, useRelY and the fields before them. For every other subtype those bytes stay zero, so wool state never reaches the client. I'll add a SHEEP branch to the same if-chain that writes woolTM as a u64 at 80 and isWoolGrown as one byte at 88, with 1 or 0 rather than a raw bool. The sheep fields overlap the player fields, which is fine because the subtype decides how the bytes are read. The header comment on writeEntity needs to say so.

For effects I'll add writeEffect next to writeEvent using the same wire_out pattern. It is a 12-byte SM_EFFECT message: entitySL as i32 at 0, remainTM as f32 at 4, subType as u16 at 8. The last two bytes are probably padding that stays zero. The header needs the declaration, and the message table needs a row for type 13. Tests should check the byte offsets of both messages, and that other subtypes still get a zero sub-area.